The test sources are not formatted consistently. Namespace and class opening braces sit on the same line in some places, access specifiers are flush left, some short functions are one-liners, include order varies from file to file, and trailing comments are padded to different columns. These tests should be brought in line with the project's formatting style so that future edits produce clean, reviewable diffs rather than whitespace noise. Nothing should change in behaviour.

In this log ring test file, the anonymous namespace opens its brace on the same line. The `observe` helper is a single-line body. `VtLogTest` puts its brace after the base class and has `protected:` flush left. The comments in the `AppendFollowsTheWriterRule` case table are padded past where they need to be. The other test files show the same style: `SysCmdTest`, `LogMngTest`, `EpsTest`, `ActionTest`, `ZlogTest` and `ModuleTest`. So this is a tree-wide formatter pass, not a one-off. The target style is clear from the sibling files. Namespace and class braces go on their own line, access specifiers are indented two spaces, and short free-function bodies are expanded. Trailing comments are realigned to the narrowest common column. Includes are sorted, so the framework fixture header moves after the `framework/` headers. Over-long lines, such as a regex literal or designated-initializer rows, are wrapped.

I am reshaping existing text rather than hand-editing each file into something close. That way a formatter run afterwards leaves these files unchanged. The only risk is a semantic change. Reordering includes could matter if a header depends on an earlier one, so the reordered files still need to build. No test asserts on formatting. The check is that the suite still compiles and every case, including the ring-append table values, passes as before.